Adding files by dragging them from the explorer pane, or by dropping them from another program, stores them under their full absolute path with only the leading "/" removed. The add dialog stores the same files relative to the folder they were picked from. The drop should store names exactly as the add dialog does, with folders keeping their own names inside.

There is a second problem. A password typed during an earlier add for a different archive stays in the zip engine, and a later drop quietly encrypts its files with it. A drop should store its files plain.

The explorer-pane tests encode today's drop behaviour in their `Stored` helper. It takes a full path and returns `p.string().substr(1)`, which is the absolute path with its first slash stripped. Every expectation in the drag-from-pane test, the other-programs drop test and the drop-with-no-archive test is built that way, as in `Stored(items / "one.txt")`. So today a dropped `one.txt` lands in the archive under the whole temp-directory path. The add dialog stores it as `one.txt`, and a dropped folder `f1` should give `f1/a.txt` and `f1/sub/b.txt`.

The fix is probably that the drop path hands the engine its file specs without the folder each was picked from. The engine then has nothing to make the names relative to. The writer tests changing alongside this use a spec-root list and a `BrowsedFolderOf` for each spec, so the drop code needs to fill that the same way the add dialog does. I still need to check where the drop builds its spec list and whether it shares the add dialog's code or repeats it.

For the tests, I change `Stored` to take the relative name and return it unchanged, rather than writing bare literals at each call site. Keeping the helper keeps every expectation saying "the stored name of this item". Its comment now states the rule: relative to the folder it was picked from, as the add dialog stores it. The call sites become `Stored("one.txt")`, `Stored("f1/sub/b.txt")` and so on.

The password problem is a stale-state issue. The zip engine behind `Operations()` keeps its password from one add to the next. A drop never asks for one, so it inherits whatever the last add used, even for a different archive. To pin this down, the test first plants a password on the engine through a small helper in a test-side header, `SetZipEnginePassword(w.form->Operations(), "typed for another")`, and then drags `one.txt` and `two.dat` in. After the drop it runs `unzip -Z -v` on the archive. The output must not contain the "security status: encrypted" line and must contain "not encrypted". The drop must also still show no prompt, and the row count and open archive must stay as before. The fix itself, resetting or bypassing the engine password for drops, needs to go wherever the drop starts its add.

Several cases need care. The internal drag with the mask prompt adds names from `c.added`, which may include nested folder content, and those must come out relative too. When two folders and a file are dropped together there is one question for both folders, and the result must still be `f1/...` and `f2/...` beside the file. When no archive is open, the drop makes a new zip, and its two files must be `p.bin` and `q.txt`. The writer changes also begin adding folder entries such as `dir/` when recursing. `ZipNames` here compares against sets that hold files only, so I need to check whether it skips names ending in "/". If it does not, the folder drops would gain entries the expectations do not list. Another test's `Names` gains exactly such a filter, so this one probably needs the same look.

What the tests should pin down is this: dropped and dragged items carry their picked-from-folder-relative names in all three drop routes, the archives still pass `unzip -tq`, and a password left over from another archive never encrypts a drop.